The updater calls libcurl directly, so the program depends on libcurl being present just to run, even though only the update check and download need it. On a system without libcurl, the whole program should still start and work. Only the update features should report that they cannot proceed. An HTTPS fetch should end with the ordinary setup failure, and release-URL scheme parsing should treat the text as not a valid URL. Cancellation, TLS settings, proxy handling, timeouts and redirects should all behave exactly as they do today when libcurl is available.

Today `https_get` calls libcurl's free functions directly: `curl_easy_init`, `curl_multi_init`, `curl_easy_setopt`, the multi loop with `curl_multi_perform`, `curl_multi_info_read` and `curl_multi_poll`, and the three cleanup functions inside the stateless `EasyDeleter`, `MultiDeleter` and `ListDeleter`. `Transfer::give_head` calls `curl_easy_getinfo` for the status and content length. Global setup happens through `global_init_once`, a `std::call_once` around `curl_global_init`. In `url_scheme`, the release server uses `curl_url`, `curl_url_set`, `curl_url_get` and `curl_free`. Because all of these are direct symbol references, the binary needs libcurl at load time.

The plan is to reach every libcurl entry point through a single table of function pointers, a `CurlLibrary` obtained from `curl_library()`. It probably resolves the library at runtime and returns nullptr when that fails. Types and constants such as `CURL`, `CURLOPT_*`, `CURLINFO_*` and `curl_off_t` are only compile-time and still come from the headers, so the new header has to make them available. Only the function calls move. Global initialisation should probably happen once inside the loader, so `global_init_once` and the `<mutex>` include go away here. I need to make sure the loader really does call global init before handing the table out.

I could have wrapped each call in a free function with its own lazy lookup, but that scatters the null checks. Fetching the table once at the top of `https_get` and threading it through is simpler. The failure then shows up in exactly one place, as `HttpsFailure::Setup`, which callers already handle. The deleters become stateful and carry the `const CurlLibrary*`, so every `unique_ptr` gets its deleter explicitly: `EasyDeleter{curl}`, `MultiDeleter{curl}`, and `headers(nullptr, ListDeleter{curl})`. The headers case matters because a default-constructed deleter would hold a null pointer. `Transfer` gains a `curl` member so `give_head`, which runs from inside the write callback, can call `easy_getinfo`. `write_body` is our own function and is still passed by pointer unchanged.

On ordering, the cancel check stays ahead of the library lookup. A cancelled request still reports `Cancelled` even when libcurl is missing, rather than `Setup`. All the setopt options keep the same values, including the HTTPS-only protocols, peer and host verification, redirect limit, proxy scheme check and CA path, so behaviour with the library present is unchanged. The remove-handle calls on cancellation and after the loop go through the table too. The deleters run in reverse declaration order as before, with the headers list freed before the multi and easy handles.

`url_scheme` follows the same pattern. It gets the table, returns nullopt if it is null, gives `UrlDeleter` the pointer, and frees the scheme and host strings with the table's `free`. Any other code in the project that still calls curl directly needs a look, because a single leftover direct reference would keep the link-time dependency. The build files probably also need to stop linking libcurl, or link only the headers.

Tests should pin down several things. With the library available, a normal fetch still reports status and content length through `on_head`. With the library unavailable, `https_get` returns `Setup` and `url_scheme` returns nullopt without crashing. A pre-set cancel flag yields `Cancelled` in both cases. Header lists with several entries still build and free correctly through the stateful deleter.